RunFill is the hot path for glyph rows and polygon rows, and it is slower than it should be. Runs are mostly one to three pixels for glyphs and a few dozen for polygons, and their lengths change from one run to the next. The current code branches on the length and loops over four-pixel blocks, so its branches are mispredicted on nearly every run and cost more than the stores. I want runs of any common length filled without that per-run misprediction. Every run must still write exactly its own pixels and nothing past either end, and zero or negative lengths must still write nothing.

Today the fill picks a path by length. At four pixels or more it loops four-pixel memcpy stores while p is below last, then stores once more at last = p + n - 4, overlapping the previous store when n is not a multiple of four. Two or three pixels get two overlapping 64-bit pair stores, and one pixel gets a single store. The stores are cheap. The trouble is that the loop's trip count and the choice among the three branches follow the run length, which varies from run to run, so the predictor keeps guessing wrong.

I'll make the common lengths take a fixed sequence of operations. Below four pixels I issue three single-pixel stores, to p[0], p[n > 1 ? 1 : 0] and p[n - 1]. Repeated indices just rewrite the same pixel, so one, two and three pixels need no branch between them, and the 64-bit pair becomes unnecessary. From four pixels up I always issue eight four-pixel stores at p + k for k = 0, 4, …, 28, each clamped with std::min to last. Any store that would run past the end lands on the final four pixels instead. Because each store starts at most four after the one before and the last one ends exactly at the run's end, the run is covered with no gaps. Up to 32 pixels this path has no loop. Longer runs first go through a loop of whole 32-pixel blocks while last - p > 28, which leaves last - p between -3 and 28 for the clamped tail. Its exit is still unpredictable, but such runs are rare.

The early return for n <= 0 keeps non-positive lengths writing nothing. The exactness test currently covers lengths only up to 40. It needs to reach about 100 on a 128-pixel row, at each of several start offsets, so that several passes of the 32-block loop and the clamped tail after them are checked pixel by pixel for writes outside the run.